The play-command replay does not play the way a player does. A sale is a direct call on the level run, and the build order's steps skip the tower menu. Both should be taps on the tower menu: one on the spot to open it, one on its item. The menu counts real time before an item answers, so the taps have to leave it time to open at every frame rate (30, 60, 144 frames a second) and in both command ways. The answers log should also say which tap each answer was and what it was for.

Today `PlayCommandPlayer` keeps its own `step_` counter and raises it in `beforeStep`. It also keeps a second cursor, `nextBetweenFrames_`, for the between-frames way. A `kSell` command is special. `givenBetweenFrames` says no for a sale, so even in the between-frames way the sale is given from `beforeStep`. There it calls `order_.giveUpSpot` and then `level_.sell` straight away. That made sense while the sale was a bare world call that had to land before the world's steps, as the build order's steps do. It cannot work once the sale becomes menu taps. The menu opens and closes in real time, so a sale given ahead of the steps, without the frames, is not what a hand does.

I am turning the sale into a move of the order. The new `PlayCommand::kOrderMove` kind carries a `HandMove` (tap on spot, tap on item, gift) and a `BuildStep`. `BuildStep` gets a `kSell` kind with a `Sell(spot)` helper. `ReplayCommands` then pushes two order moves instead of one sale: the tap on the spot at a sale step, and the tap on the item `kMenuTapSteps` later. The sale starts at `kSale`, and I move it forward one step at a time while any other command falls between it and `sale + 2 * kMenuTapSteps`. That way no cast, pause or tap lands while the menu is opening or closing. `moveForOrder` gives the spot up in the order from the first tap, then hands the move to `GiveHandMove`.

With the sale no longer special, the two ways become symmetric. `beforeStep` gives commands only in `kBeforeSteps`, and `betweenFrames` only in `kBetweenFrames`, each walking one `next_` cursor. The step comes from `level_.worldSteps()` rather than a private counter, so nothing can drift from the world. `frameTime` has to return the wanted time untouched in the before-steps way, because no command is waiting on a frame there. The fingerprint still counts whole seconds, now on the world's steps. The build order will drive its own hand through this player. `giveNow` inserts a command at the current step, gives it at once and reports whether it was taken. `commandBetween` lets the order's hand check whether a window is free before it starts a pair of taps.

Because commands can now be inserted mid-play, `answers_` becomes a vector of optionals sized to the commands and kept parallel to them. A plain insert keeps indices aligned. `answers()` returns only the filled ones. The order is held by pointer so that a test can drive taps with no build order at all. That case has to be guarded in `moveForOrder`.

The printed answer has to say what an order move was: which tap, which step kind, its value and its spot. The old line printed only a value. `KindName` loses the sale entry, gains one for the order move, and gets two companions that name the moves and the steps.

The test that matters is the menu's timing. At double speed, an item tapped 20 steps after the spot should build only where a single frame was long enough, at 3 frames a second, and not at 30, 60 or 144. An item tapped `kMenuTapSteps` after should build at every rate. The campaign test should still win each level with its order in both ways at those frame rates, and the replay should still end alike in both ways, with the sale's two taps among its answers.